The audio frame sync trusts whatever format a sender declares. A block that claims a huge sample rate or channel count makes the receiver reserve its whole half-second jitter buffer up front, sized by that claim. Channel counts up to 1024 are accepted. NaN, infinite or wildly loud samples reach the caller unchanged. A block whose sample data is shorter than it claims is not rejected. I want memory bounded by the audio that actually arrives, at most 64 channels delivered, and every captured sample finite and within +24 dBFS, with all of this documented.

Today `FrameSync::push` resets the queue on any format change with `sourceChannels * ceil(sourceRate * capacitySeconds)` floats, and `SampleQueue::reset` fills all of them with `storage.assign`. The declared rate and channel count alone therefore decide how much memory is taken, before a single sample is stored. `maxChannels` is 1024. `push` never checks `block.samples` against `numChannels * numSamples`. Samples are copied as they come, so non-finite values pass straight to `NDIlib_framesync_capture_audio_v2` callers.

I'll cap the kept channels at 64 and let extra channels fall away, so a wider source arrives as its first 64. I'll still record the sender's count in a separate `arrivingChannels`, probably for reporting. Format changes compare the capped count, so two sources with more than 64 channels don't cause a reset between them.

The buffer gets a second limit, `maxBufferBytes` of 16 MiB, next to `capacitySeconds`. The queue should grow on demand up to the smaller of the two limits and keep its allocation across a reset, instead of preallocating everything. I prefer this to simply tightening the preallocation, because a hostile header then costs nothing until the audio is really there. Growth uses nothrow allocation: if it fails, the queue keeps its current capacity and drops old audio rather than throwing. In `SampleQueue::pushPlanar`, non-finite samples become zero and out-of-range samples are clamped to the headroom. A quick scan of each block lets the common, clean case skip the per-sample work.

Two allocation paths also need care. In `capture`, the output buffer should be allocated before `render` consumes queued audio, so a failed allocation takes nothing away. The `blockEnds` push should tolerate `bad_alloc` and lose only a block's time, never its audio. The header comments need to describe the new limits, the clamped timestamps, and the capture contract.

Tests should pin down several things:
- A 100-channel source is captured as 64 channels.
- A requested channel count above 64 is limited to 64.
- NaN and infinity come out as 0, and large values come out as ±15.85.
- A block with too few samples is ignored.
- A huge declared rate allocates nothing until audio arrives.
- A format change reuses the queue's memory.